Several store modules each compute "now" by reading local time and converting it back through mktime. That round trip checks the time-zone file on every call. It can also give the wrong instant in the repeated autumn hour, and tests cannot control it. Receive times and due checks should record the clock's real current instant.

In this file, AddMessage stamps RECVTIME from a private Now() helper that calls GetLocalTime and then SystemTimeToStoreTime. The POP3 agent, the send list, the main message service and the mailbox each carry a copy of that helper, some under a slightly different name, and the ETRN queue does the same steps inline. Per its own comment, SystemTimeToStoreTime resolves a time in the repeated autumn hour to one of its two instants, and it goes through mktime. So "now" can come out an hour off, and each call pays for a zone-file check. It also reads the system clock directly, so a fixed test time never reaches it. I'll put one StoreTimeNow() next to SystemTimeToStoreTime. It takes Clock::NowSeconds() minus kStoreTimeEpoch and never goes through local time. Then I'll delete every copy of the helper and call it everywhere.

The test should fix the clock under several zones (UTC, New York in winter and summer, Berlin) and cover both 01:30s of the New York autumn change. In each case StoreTimeNow must equal the fixed instant exactly.